Importing a word list behaves differently depending on the file's format. The own format, CSV/TSV and JSON each have their own reading loop in the import, with their own rules for progress, stopping, the last entry and faults. The file is also opened and read from the start up to three times before any entry is stored. Every new format or fix has to be repeated in each branch, and the branches already differ. I want one import path that works the same for every format: one file handle, one read loop, one merge, and one way to report faults.

Today SpeedImportClick opens the chosen file several times. KindOfFile takes the extension and, only when it says Own, opens it to read 64 bytes, to see whether a .txt is really tab-separated. SniffFile opens it again and reads until WordListEncodingSniffer decides. For JSON, a third handle, "checked", is read all the way through with ReadJsonWordList, so a broken file stores nothing. Only then does the real reading start, split three ways. The own format uses WordListReader through MergeLines and stores the last entry with TakePending. JSON builds entries through a WordListEntryMaker inside a callback. Delimited files go through DelimitedWordListReader and MergeLines, with reader.Fault() mapped to Say().unterminatedQuote.

The cause is that each reader has its own shape: line-by-line Feed/ReadLine, a pull callback, and a pending entry. So the import has to know every format. The reader header now gives one interface for all of them. A reader takes WordListPieces (next, rewind, advanced), hands each finished entry to a sink, and returns a WordListReadResult whose WordListEnd covers both the delimited fault and the JSON faults. With that, the import only needs to pick a reader by kind through MakeWordListReader and run one Read call into one ImportMerge.

I could keep the three branches and only swap in the new types, but then the pending-entry and JSON check-pass rules would stay spread across the import. Instead, the JSON reader does its own check pass through pieces.rewind. The kind and encoding checks become one pass, LookAtFile, over the single InputFile, followed by file.Rewind(). It tests StartsAsTabSeparated on the first piece, which is now up to kReadChunk bytes rather than 64, and only when the extension says Own. It keeps calling progress.Set(0) while the sniffer is still undecided.

FaultReason replaces JsonFaultReason and gains the Unterminated case, so one check, anything other than Read or Stopped, reports a fault for every format. The own format's final entry used to be stored with Store(*last, true) after a full read. Now merge.Finish() is called only when the end is Read. I still need to check that Finish covers what that flagged store did.

Stopping needs care. next returns an empty piece once stopping_ is set, so the file seems to end, and the sink refuses every entry while stopping_ is set. Progress is updated in next and in advanced from reader->Examined() against file.Size(). One change in order: for JSON, DigestForImport and ImportBatch now run before the check pass. A broken file still stores nothing, because the reader hands out nothing, but ReportLeftOutAndCut now runs after the fault report for JSON too. An empty file never enters the sniff loop, so the kind stays as the extension gives it and the encoding is whatever the sniffer returns undecided.

The tests need to be updated to the renamed DelimitedReader and JsonReader and to the ReadInPieces helper, which now returns the entries and the result. JSON entries now come out in GBK and cut to widths {25, 125}, so the expected non-ASCII values are wrapped in G(). The tests should pin down that each WordListEnd maps to the right message, and that a delimited Unterminated end still hands out the entries before it. They should check that a JSON fault hands out nothing even though the reader rewinds, and that a tab-separated first line turns Own into Tsv. They should also check that a sink returning false ends the read as Stopped.